The simulate command accepts any `correlation` matrix, even one that is not symmetric positive definite. The run then goes ahead, and its factor may hold NaN, so the issuers it reaches default in every scenario with no sign of why. Such cases should be refused by default, with an opt-in `--allow-invalid` for anyone who really wants the run. A case with a non-finite `factor` and no correlation should still run, but with a warning. A result that cannot be written to standard output, for example on a full disk, must be reported as a failure rather than silently lost.

Today RunSimulate loads the case, turns an InputError into a bad-input CliError, and hands the case straight to the library. Nothing looks at `correlation` or `factor` first. A matrix that cannot be factored therefore produces a run that looks successful but is meaningless. I plan to check once, after loading, using hostCase.IssuerCount() as N. When a correlation is present, RequireValidCorrelation decides. It probably reports through a CliError with the case path, and it takes o.allowInvalid so the opt-out stays in one place. When there is no correlation, I look for a non-finite entry in hostCase.Doubles("factor") over N issuers. The library defines what a non-finite factor does, so I only print a warning to stderr naming the path and the entry, and the run continues. The flag's help text has to say what accepting an invalid matrix leads to: NaN in the factor, and defaults in every scenario.

The second problem is the output. The result goes to std::cout, and nothing checks whether the write succeeded. A redirect onto a full disk or a broken pipe still ends the run as a success. The file path already uses WriteFileAtomically. For standard output I use WriteStandardOutput, which flushes std::cout and stdio first so earlier output keeps its order. It then writes the whole buffer with write() and, on failure, fails with a message that names standard output.

Tests should cover several cases. An invalid matrix must be refused with no result written. The same case must run with `--allow-invalid`. A non-finite factor without a correlation must produce a warning on stderr while the run still completes. Writing to a full device must exit with kExitFailure. Whether the validation code tolerates N disagreeing with the matrix size still needs a look.